Restore in the backup dialog has two inconsistent error paths. "Backup file not found" is detected by matching the error's English description text. A failed schema upgrade reports a hard-coded "75: " prefix instead of the usual error formatting. Both should classify and report errors the same way the other backup errors do.

In cmdRestore_Click, the failed lambda decides whether to swap in the friendlier "Backup file not found !" message by comparing e.description against the literal "File not found". That breaks silently if the wording in the backup layer ever changes. The FileError already carries a kind, so I check e.kind against backup::FileErrorKind::FileNotFound instead. The replacement message and the reportError(backup::errorText(e, ": ")) call stay as they are.

The UpgradeSchema failure is the other odd path. It builds "75: " plus the error by hand, so its number and format can drift from what errorText produces for every other failure. I wrap the string in backup::FileError with AccessError and pass it through errorText with the same ": " separator. Then the prefix comes from the kind's mapping, which is probably where 75 came from, and that mapping is worth checking.

Tests should pin down three things. A missing backup file still shows the custom message. An upgrade failure keeps the text UpgradeSchema returned. The restore still returns before restoredDb is set.